Several controls behave unlike the target system. Filling a sorted list or combo box with thousands of entries takes far too long, and emptying a long combo box is slow. There should also be a way to add many combo entries in one go. An editable combo box replaces the user's typed text with a matching entry, and reports it as chosen, when they press Enter, tab away or open the list. Check boxes and radio buttons ignore clicks beside their text. Owner-drawn buttons never show keyboard focus. List boxes show partial rows. All of this should match the target system.

Today a sorted insert into a list box or combo box scans the entries from the start until it finds the first one that sorts after the new text. That makes each insert linear and a long fill quadratic. Combo entries live in Qt's default item model, with the Windows-1252 bytes kept under kBytesRole. Every comparison during the scan therefore pulls a QVariant out and copies it into a std::string. Clearing goes through cb->clear(), and on a long list that is slow too. Since the list stays sorted, a binary search works. I'll write it once as a small template that takes a row-to-bytes accessor and returns the position after every entry that sorts before or equal to the new one. Both listInsert and addString can then use it. The upper-bound form matters because equal entries must keep their insertion order.

For combo boxes I'd rather not keep fighting the standard model. I'll install a small QAbstractListModel of my own. It holds a vector of unique_ptr entries, each carrying its bytes and its display QString. An insert then moves only pointers, the bytes are available to the search without copying, and clear is a single model reset. That also makes a bulk add cheap: stable-sort the new entries, merge them with the existing rows, and announce it all as one reset. A bulk add has to respect the entry limit, so it takes only what fits. addString needs the same CbErrSpace check before it searches.

keepingCombo currently restores the old index and patches it in ad hoc ways; insertString even does a second pass to bump the index. I'll give it a callback instead that maps the old selected index to its new one. Insert shifts it when it sits at or after the insertion point. Delete drops it when that row goes and shifts it when it lies above. A sorted bulk add shifts it by the number of new entries that collate strictly before the selected text, which agrees with the merge's ordering. It should only call setCurrentIndex or setText when something actually differs.

The editable combo problem comes from Qt itself. QComboBox connects the line edit's editingFinished and returnPressed signals so that a matching entry becomes current. Its completer also completes typed text toward an entry. I'll disconnect those two signals and drop the completer, so that only a pick from the popup counts as a selection. A test should cover Enter, Tab, a focus change, opening the list and closing it with Escape, and a prefix of an entry. In each case the text must stay as typed, curSel must stay CbErr, and no CbnSelChange may be sent. Down then Enter in the open list, and a click on an entry, must still produce DropDown followed by SelChange.

Check boxes and radio buttons need hitButton overridden to accept the whole rect. For owner-drawn buttons, after the DrawItem paint I'll draw a dotted XOR rectangle 4 pixels inside the edge when the layer's focus is on that control. On a button too small for that it goes 1 pixel inside, and nothing is drawn if even that is empty. The focus code elsewhere has to call update() on owner-drawn buttons so the rectangle appears and disappears as focus moves.

For list boxes, every row gets a uniform height taken from the style's item size for one line of text, applied through a delegate. The height the box was created with is stored as a property. The box then shrinks to the frame plus a whole number of rows, at least one, unless LbsNoIntegralHeight is set. This has to run again on a font change and on moveWindow, which must pass the new height along.